The simulator's board fault drops only the single N-th panel update request in each pen session. The next update redraws the panel and can hide the loss, so the checks may never be proven to catch it. The fault should make every update from the N-th one on be answered as accepted but never reach the panel. The command-line option name, its help text and its error message should say this.

Today `UpdateTap::DropUpdate(n)` stores n in `drop_at_`, and `Dropped()` decrements it on each framebuffer or display-engine update request. It reports true only when the count reaches zero. After that it stays false, so exactly one request is swallowed. A later update that covers the same area probably repaints what was lost, and a check that should fail can pass. I want the fault to persist. I will keep the countdown as `drop_in_`, add a `dropping_` flag that turns on when the countdown reaches zero, and have `Dropped()` return that flag. Re-arming through `DropUpdatesFrom` resets both fields, so each pen session starts counting fresh. Without that, a latched flag from inkscribe would leak into quillpad. Zero still means no fault.

The method gets a new name, and so does the flag, now `--drop-updates-from`, because the old names promise a single drop. The usage text, the parse error, the `Options::drop_update` comment and the call in main all need the new name. The accepted range of 1 to 1000000 stays the same. A test should arm with n=2 and confirm that requests 1 passes while 2, 3 and later are dropped. It should also confirm that re-arming clears the dropping state.